The table of cases in the ShapeLibrary test HandlePointsAreKeptInTheirRange is hard to read. Several entries sit two or three to a line. Trailing comments end up beside the wrong entry, and one comment wraps onto a dangling continuation line. Because of this, a reader cannot easily tell which explanation (ring, right arrow, pentagon and so on) belongs to which shape ID. The table should show one case per line, with each comment next to the case it describes. The data itself stays exactly as it is.

The cases array pairs a shape ID with a dragged handle position and the clamped position expected back. The values are fine. The layout is the problem. Some lines hold more than one initializer: 0x1206, 0x120b and 0x1204 share a line, and so do 0x1209 with 0x300e, 0x300e with 0x1305, and 0x1307 with 0x1311. The line breaks look like the output of an automatic formatter packing short brace initializers into columns. As a result, the comment "ring: from the left edge to the centre" appears on the line that starts with a cube case. The right-arrow comment gets pushed far right and wraps. The pentagon comment follows the down-arrow-adjacent 0x1307 entry. Anyone checking whether an expected value matches its explanation is misled.

My fix is to put every case on its own line and let the trailing comments align against much shorter code. That way each comment lands on the entry it describes: the ring note on the first 0x300e, the right-arrow note on 0x1305, the pentagon note on 0x1311, the right-edge note on 0x1312 and the bracket note on the first 0x3007. I could add a formatter-disable region around the array instead, but one entry per line is probably stable under the formatter anyway, since each line now has a trailing comment or is a lone initializer, so no suppression should be needed. The right-arrow comment still runs onto a second line, but its continuation now sits directly under the comment instead of floating in the far columns.

Nothing else changes. The numbers, the order of cases and the loop over cases stay identical, so the test checks exactly the same clamping behaviour as before and should pass unchanged. I only need to confirm that the case count and values are preserved after the reflow.